When a netlist can't be read, the CLI tool veltrax_diffr only prints a bare code such as "format error -2 (read as PADS)". That tells the user neither where the file went wrong nor what the code means. The message should give the line where reading stopped and a short plain-English phrase for the code. When no line was read at all, it should give no line.

Today the CLI error for an unreadable file is just the path, the numeric code and the format it was read as. For a PADS file whose '*SIGNAL*' line lacks a net name, the user sees "-2" and nothing else. The readers know the code, and probably the line they were on, but only the code reaches the message. I want the message to become "path:line: format error code: meaning (read as FORMAT)". The line is where reading stopped, which for -9 is the last line read. The meaning comes from each format's table of failure meanings. I keep "(read as ...)" at the end so the existing shape stays familiar.

The edge case is a file where no line was read at all. A single NUL byte is the case I have in mind: the line is 0, so the ":line" part is dropped, yet the -9 meaning ("nothing was read, or no pin was found") still shows. The CLI test should pin both forms. It should check bad.net reporting line 3 with the missing-net-name phrase, and nul.net read with -f pads reporting -9 with no line number.